Several window titles in Quorvane have typos that users see. "analitica" is missing its accent, "Calcuulando" is misspelled, and "Quorvane:Del" has no space after the colon. They should read correctly and use one consistent prefix across forms, with the tests checking the corrected text.

Each form's datosCamino fills d.titulo, and that string becomes the main window's Titulo(). The typos sit in those literals, and the tests compare against the same wrong text. Some examples: frmderivada1, frmposi, frmRango and several other analytic-road forms say "expresión analitica". frmextension's GraficaDeri case says "Calcuulando". frmDerivada2 and frmClaPtoCri start with "Quorvane:Del concepto". I fix each source literal in place. The titles are plain per-form strings with no shared constant, so pulling out a common prefix would be a bigger refactor than these typo fixes need.

The tests assert exact strings, so they must change in step. In this test file, the first-derivative title needs "analítica" and the second-derivative title needs "Quorvane: Del". The extension test and the table-driven fila test need "Calculando". Other titles like "concepto del polinomio:Cálculo" probably deserve a separate look. The tests should pin the exact corrected titles.